Translators get no help spotting translations that are broken. A translation may not fit the current encoding, or may have other faults that checks could catch. Today nothing marks such phrases. There is no way to list only them, step to the next one, or see what is wrong with one.

I want the translation cell of a faulty phrase to carry a warning icon and a tooltip naming the problems. The details pane should also list them. I want a "With problems" filter and a "Next problem" command. The results should stay current as text is typed, files are merged or the encoding changes.

The table model currently knows the document, the codec, the row filter and the held rows. It gives a tooltip only for phrases that cannot be edited, and the filter decides from the document alone. I plan to keep a PhraseProblems object inside the model. The model already sees every reset, merge, clear and translation change, so it is the one place that can keep the check results in step with the rows. The details pane and main window then read Problems() and listen for a ProblemsChanged signal, so none of them repeats the checks.

Some checks depend on how the codec reads the bytes. So I store the encoding name the checks last ran with in m_checkedEncoding. RefreshAll already fires when the encoding changes, and there I check everything again only if the name differs. Plain display-mode refreshes then cost nothing extra.

If the filter is WithProblems, a recheck or a change to the enabled checks must refilter. Otherwise the rows go stale. Clearing the document empties the results and emits the signal. NextProblemRow takes -1 to mean "search from the top" and returns nothing when no later row has problems. OnTranslationChanged probably needs to recheck that one phrase and emit as well, so the pane follows each keystroke; that still needs a look.

Tests should cover several things:
- the icon and tooltip on the translation column only;
- the not-editable tooltip still taking precedence;
- a recheck on an encoding change but not on a plain refresh;
- the WithProblems filter updating after a check is toggled;
- NextProblemRow at the end of the list.